Bilingual message texts are passed around as loose Greek/English string pairs. The argument order is inconsistent: ShowInvalidValue takes Greek first, Tr takes English first. Some call sites also choose the language by hand from EnglishMenus. Callers need one kind of bilingual text that always picks the current language the same way, so texts cannot end up swapped or in the wrong language.

Today ShowInvalidValue takes textGr and then textEn. When EnglishMenus is 1 it falls back to the Greek text if the English one is empty, and it adds "Invalid value for " or the Greek prefix. Tr, declared next to it, takes english and then greek, the opposite order. Other places, such as RatioText, read EnglishMenus themselves and call QString::fromUtf8. With the order flipped between two neighbouring functions, a swapped pair is easy to write. I'll move every caller to the Bilingual value from core/Bilingual.h, written English first, and pick the language through one Tr(const Bilingual&). ShowInvalidValue then becomes a single call: Tr on the text, plus a Tr'd prefix when withPrefix is set.

The fallback has to stay. A Bilingual with a null English part shows its Greek text, and the prefix still follows the language, so English menus give "Invalid value for σx". An empty Bilingual should come out as an empty QString. I'll remove the old Tr(QString, QString) and update every caller, including ValidateNumericField and the circular check message table. Tests should cover both languages, the prefix and no-prefix forms, the null-English fallback, and In(bool) independent of EnglishMenus.